When a cover is asked at level 2 and has to step down to level 1, the result should be exactly what asking at level 1 directly would give. Today, under a tight bound on the nodes a cover keeps, the stepped-down attempt can come out differently or give up. The level-2 attempt's leftovers seem to count against level 1's room. Level 1 should get the same room either way, so results do not depend on the level first asked.

The level-2 attempt builds nodes before it decides to step down. Those nodes are dead but not yet collected when level 1 starts. If the node count that level 1 checks against its bound (set through the last argument of Set_cover_level_bounds) still includes them, level 1 starts with less room than when it is asked directly. Near the bound it can then give up or take another route. I still need to look at where the manager measures kept nodes for a cover and where the step-down starts level 1. The likely fix is to measure level 1's use from a baseline that leaves out what the collector could free, or to collect before stepping down. I prefer the baseline: it keeps the step-down path cheap and does not tie correctness to when collection runs.

The test pins this down. For seeds 1, 3 and 4 it builds the complement of a random cover of 14 variables with the collection threshold at 4096 and a kept-node bound of 12,000, which the level-1 covers come near. Each run uses a fresh manager. Asked at 2, the cover must be written at level 1 with Cover_stepped_down set. Asked at 1, it must be written at level 1 without stepping down. The two texts must be equal. A given-up cover maps to -1 in the test, so giving up shows as a clear mismatch.